A ROM hack that changes only one header field, either the game code or the title's edition byte, is refused today as an unsupported ROM, even though its item tables are where the release keeps them. Such a ROM should open as the edition that its other field names, and the editor should say which field is not the release's. A ROM should still be refused when its two fields name different editions, or when its game code is a Japanese release's, and the editor should say why.

Opening a ROM probably accepts an edition only when the title and the game code both match one release. That is why a builder with edition byte 0x67 and code AAUE counts as unsupported in UnsupportedOpenKeepsTheBasesAndTakesThePath. Hacks often change one of the two fields, so the test is too strict. A Crystal ROM with the code KAPE, or a Gold ROM with edition byte 0x52, is otherwise the release, and users cannot edit it at all.

I want each field matched on its own. If one field names a supported release and the other names nothing known, the ROM opens under that release's label, and headerNote reads, for example, "the game code is not the release's; the title names Pokémon Crystal Version". problem stays None, and LoadItem(1) still returns fields. I would rather keep one strict rule than guess: if the title and code name two different editions, or the code is the Japanese AAUJ, the ROM is refused. For the Japanese case, headerNote explains that the text is encoded differently and message stays empty. This changes the existing unsupported test, because 0x67 plus AAUE now opens as Gold. I replace that case with a Silver title carrying Gold's code AAUE, which is still refused.

The new editor test checks the label, the exact note, problem None and a loadable item for both kinds of hack, and the label and note for the Japanese refusal. The CLI also needs its info output to print a Header line with the note, and its error for the mixed case to name both editions. A CLI test covers those separately, along with a ROM in which the code that reads the ASM pointer table occurs twice.